The write-back queue tests cover only the mode that sends one SQL statement per row. The mirror is gaining a faster batched mode, chosen in the settings, and that mode now serves flagged requests from the database. Nothing checks that it behaves the same way. It must write the same values to the controller, leave the same flags and values in the tables, mark refused rows, stop after a failed write, skip a table it cannot read, and send nothing while the database is down. Every queue scenario should run in both modes.

Today WriteQueueTest is a single fixture used through TEST_F. It connects to a freshly built mirror database and runs the queue scenarios against the real server, with the controller replaced by a recording writer. Several tests check the exact statements sent. They expect one `SELECT * FROM \`new_x\` WHERE flag = 1` per request table and one acknowledging UPDATE per row of the form `WHERE id=10 AND value=1`. A refused row gets its own `SET flag = 3 WHERE id=1 AND value=11 AND flag = 1`. All of that belongs to the one-statement-per-value form. The batched form sends different text: a single UNION ALL select that tags each row with its area number, then grouped updates inside START TRANSACTION/COMMIT that use `(id, value) IN (...)` lists.

The observable contract does not change between the two forms, and that contract is what these tests exist to pin down. It covers which writes reach the controller, in what order, which flags end at 0, 1 or 3, and which values stay. So I'd rather not copy each test. I'll turn WriteQueueTest into a value-parameterised suite over a bool for "one statement per value" and instantiate it with true and false, using a readable name generator. FormName is expected to come from the shared mirror fixture, so I need to make sure it exists there. The connecting fixture moves to a base class, ConnectedTest, and the parameterised class sets `config_.mirrorEachValue` before calling its SetUp. The setting has to be in place before the connection and table build happen, not flipped afterwards.

Where a test compares SQL text, I'll branch on the form. For the equal-value acknowledgement, the batched branch expects the union select over all six tables, then a transaction holding a single `UPDATE new_m SET flag = 0 WHERE (id, value) IN ((10,1))`. For refused rows, it expects one flag-3 update covering both refused rows of new_r, (1,11) and (3,33), still guarded by `flag = 1` so a row changed during the refused write is not hidden. The failed-write test asserts that new_aq is never selected. That holds only for the per-value form, because the batched read fetches every table up front. I'll keep that assertion for that form only and let the writes and the "0 0 1 1 1" flags carry the stop-after-failure meaning for both.

MirrorStatementsAndValues is about value mirroring, not the queue, and it pins the per-value statement stream. It becomes a plain ConnectedTest named ...OneByOne that sets the flag to true itself. That relies on the mirror reading the config when it is called rather than copying it at construction, which is probably the case since it holds a reference, but I should confirm.

Some edge cases need care in the batched form rather than just new expectations. When new_m has been dropped, the per-value path skips that table and still serves new_q, and the same test now demands that of the batched path. A single UNION ALL would fail as a whole, so the implementation needs a fallback or must handle this some other way, and I need to look at it. The case where the database does not answer must still send nothing at all. A request changed mid-write must keep its new value flagged. Malformed rows must be rejected without holding up the queue.

The remaining tests, such as RequestsAreWrittenAsTheControllerTakesThem, assert only writes, cells and counts, so they switch to TEST_P unchanged. The controller-facing behaviour they check is identical for both forms, and that is exactly what the suite should enforce.